When the About window opens, the focus starts on the credits text. A screen reader should announce that view by the name "Credits" and be able to read its whole text, FFmpeg acknowledgements included. Without a name, a blind user landing there does not know where the focus is or what the text is for.

The About window opens with the focus on creditsTextView, the view that shows the credits. For a screen reader that view probably has no accessible name set. If so, the first thing a user hears is nameless. The fix is to give the view an accessible name of "Credits", probably through its accessible-name property or a label associated with it. I also need to confirm that its text is exposed through the accessible text interface, not just painted. I'd rather name the view itself than add a visible caption, because the window's layout should stay as it is.

The test shows the window and asks QAccessible::queryAccessibleInterface for creditsTextView. It checks that the interface exists and that its Name is "Credits". It then checks that the interface has a text interface and that the text from 0 to characterCount contains "FFmpeg". Checking the full range is what proves the credits read whole. The other windows' tests cover similar naming work and follow the same pattern.